The window-placement end-to-end test carries its own copy of the demo main window setup. It starts the app server process, builds a shell test context with the cache data services, installs the base data, order, module path and report services, turns on development mode, writes the auto-login config, opens the main window maximized and waits for it to start. It also has its own teardown and its own map lookup helpers. Other end-to-end tests need the same start-up. The test should use the shared demo-main-window setup, so the bring-up lives in one place and the copies cannot drift apart.

Today WindowPlacementE2E inherits TFixedScreen, TWithApp and ::testing::Test. Its SetUp checks the offscreen screen geometry and then does the whole bring-up itself. It starts a TAppServerProcess and asserts the port is positive. It makes a TShellTestContext, swaps in TCacheDataServices and nulls env->data. It installs the base data, order, module path and report services, registers the rights editor screens, sets development mode, and writes an auto-login config for user 1, "admin". start() builds TfrmMain, asserts Created(), calls showMaximized() and runs until Started() or a termination. TearDown reports any unexpected modal messages, clears the record count functions and resets main, env and server in order. The class also has ctx(), map() and itemOf() helpers and owns the server, env, main and driver members.

None of this is special to window placement. It is the generic "real server, demo database, main window up" setup, and the other end-to-end tests need the same thing. Keeping a private copy here means a fix to the start-up sequence or the teardown order has to be made in several places. So I move the class onto a shared base, TDemoMainWindowE2E, from tests/e2e/demomainwindow.h. That base owns the server, env, main and driver members and ctx(), map() and itemOf(). It gives a SetUp that does the service installation and auto-login, a StartMainWindow(bool) that opens the window, probably maximized when passed true, and a TearDown with the message check and the reset order. I take the base's TearDown as it is rather than override it. It must keep the same ordering, with main destroyed before env and env before server, and it must still clear the record counters.

The test keeps only what is particular to it. Its SetUp keeps the offscreen geometry assertion first, because that precondition must fail before any server is started. It then calls the base SetUp and registers the rights editor screens. RegisterRightsEditorScreens has to stay after the base SetUp, because env is only created there. start() calls StartMainWindow(true) and then still closes every visible top-level window that is not the main window or a TModuleForm, such as the pending-approval window. The test-local helpers workArea(), menuCaption() and the screen picture stay. Since the base SetUp and StartMainWindow may stop on a failed ASSERT, I should check that a failure there still aborts the test cleanly rather than running on with a null main.

The includes follow from this. The service headers, recordcounters, cachedataservices and appserverprocess are no longer used directly here, and the demomainwindow header takes their place. TFixedScreen stays as a base, so the fixed screen size still applies.

Other places are being brought into line at the same time. The help-site test now uses a shared AddEmployeeModule helper instead of building the frmEmployee module by hand. The list chooser dialog is renamed to dlgChooseListLine. If this test finds dialogs by object name, that rename matters. I should also look over the other end-to-end tests for their own copies of this bring-up.

For testing, the placement tests should behave exactly as before. The main window should come up maximized inside the fixed work area. Each map's menu caption should resolve, and map windows should open and be placed as before. The screenshots of the main window with a map under its button, and of the English main window, should match pixel for pixel. Any unexpected modal message should still fail the test through the shared teardown. A run with the offscreen platform should still enforce the fixed screen geometry before anything starts.